When the program runs in a right-to-left language, the menu that the panel shows from its notification-area icon is still laid out left to right. The rest of the program follows the right-to-left direction, so the tray menu looks out of place and reads wrongly for those users. The icon's menu should take the program's own layout direction: right to left when the program runs right to left, and left to right otherwise. Left-to-right users should see no change.

The status notifier exports a menu over the session bus. In MenuProperty, when the panel asks for "TextDirection", the handler always returns the string "ltr". The panel lays out the menu by that property, so a right-to-left program still gets a left-to-right menu. MenuProperty also ignores its user-data pointer today. The property has to report the real direction.

The simplest fix is for the notifier to be told the direction when it is made. That means adding a rightToLeft flag to BusStatusNotifier's constructor and keeping it as a const member. It also means passing that flag through CreateStatusNotifier and in its declaration in the header. After that, MenuProperty can cast its data argument back to the notifier and answer "rtl" or "ltr". This relies on the menu interface being registered with the notifier as its user data. That is probably already true, since ItemCall and the other callbacks need it, but I need to check the menu object's registration. I prefer this to having the platform code ask wxTheApp on its own. That would tie this D-Bus layer to wx application state, which it doesn't otherwise touch. It would also make the direction harder to control in tests. The direction is fixed for the life of the icon, so a const bool is enough. I am not handling a change of direction at run time.

The caller in TavCaptureTaskBarIcon has to compute the flag. It should check that wxTheApp exists before asking it for GetLayoutDirection, and compare the result with wxLayout_RightToLeft. Without an app object, and for any other layout value, it falls back to "ltr". A test should create the notifier with each value of the flag, read the "TextDirection" property on the menu interface, and expect "rtl" or "ltr" to match. The "Version", "Status" and other properties should come back as before.